When a session locks a record and writing that record's id into its slot in the table locks file fails, the lock byte stays held. No session can then name that lock or release it. The lock should be taken only if the id is also recorded.

In LockRecordByte I take the lock byte at layout.RecordLockByte(s). Then I encode the record id and write it with file_.DirectWriteBuffer at layout.RecordSlotOffset(s). If that write throws, the exception leaves the function with the byte still locked and the slot not holding this record's id. Nothing can find that lock by record id afterwards, so nothing gives it back. It stays until the file handle or process goes away.

The fix is to catch any exception around the write, unlock that same byte, and rethrow, so callers still see the original error. I rethrow rather than return false because false currently means the byte could not be locked, and an I/O failure is a different outcome. The failure path only releases a byte this call just took, so it cannot affect another session's lock. Whether UnlockByte can itself throw still needs a look. A throw there would replace the original error.

A test should fail the direct write and then check two things: the exception reaches the caller, and the same record can be locked again afterwards.